The "signature" command in command scripts only reports that it is not available. This means a script cannot set the 3-character user code that stamps its changes. Unattended runs have nobody to ask for that code. The command should take the code from its argument and apply it to the rest of the run.

Today kCommands maps "signature" to NotAvailable, so ReportError fires with kCommandNotAvailable and the code is ignored. Changes made later in the script then carry whatever user stamp GetUserStamp yields, or none. The model layer has no way to set a code. I will add SetUserCode(std::string_view) to ModelServices and return false from the headless implementation, because with no application no code is kept. The interpreter's Signature handler takes the first word as the code, or an empty string if the word is missing. It refuses any extra words, as the other commands do.

I will not report errors from the handler. A code that is too long and not agreed to be cut is already explained by the service, while the headless case returns false without any message. A second message would duplicate it, so I discard the bool explicitly. Tests should check that extra words are refused, that a missing argument passes an empty code, and that a headless run gets false without any message from the interpreter.